Shell completion of namespace labels should be fast whatever archive it meets. For a VRA, the labels should come from its namespace table in table order. For a DAT, the label should be its dataset label. A file that is not a DAT should yield no labels, not an error.

The completion helper in main prints namespace labels for the archives named on the command line. It has to stay silent and exit with status 0, yet answering is probably slow when it builds on the full open path. Opening a DAT loads its whole directory, and the VRA path may walk the index. A cheap function that reads headers only fits here. It resolves the path the way Archive::locate does, so "two" finds "two.vra". For a VRA it takes namespace_spans() from VraReader. For a DAT it reads just the header and maps dataset_kind to dataset_label.

The DAT header read lives inline in DatDatabase::from_source and is copied into verify_whole. I'll pull it out as a shared read_dat_header(file, len) and point all three callers at it. That way a short file still fails at its first missing field. A header without kDatMagic, or a dataset with no label, gives an empty list. A missing path is still an error. The helper in main should also catch bad_alloc so it stays silent.

Tests should pin down these cases: a portal DAT gives "eor/portal"; a VRA with two namespaces gives them in table order, whether or not the extension is given; a 1024-byte junk .dat gives an empty list; and a missing file gives an error.